The library class does all of its own disk work inline. It builds package paths, copies packages, sends items and whole folders to the trash, scans the folder for orphaned packages, compares the category file's working copy with the original, and parses the category file. Knowledge of the on-disk layout is spread through item, trash and merge logic and mixed in with library policy. I want that folder handling in one place the library delegates to, so the library keeps only its rules. Every operation should behave as it does today, including failure returns and logging.

Today the library handles its disk work directly. `transferItem` builds the destination from `QDir(path())`, the cleaned new name and the item extension, copies with `pf::FileManager`, and logs the attempt and any failure. `trashItems` and `moveToTrash` recycle URLs through `pf::Workspace` and then check with `QFileInfo::exists` whether anything stayed behind. `orphanedItems` lists `*.libitem` directories, reads each package's info property list, and keeps the entries whose key is non-empty and unknown. `needsCategoryFileMerge` compares the working and original category files byte for byte. `mergeCategoryFile` parses the original and insists on a map. None of this is library policy; it is knowledge of the folder layout.

The header already has a storage member that replaces `m_path`, and it already answers `folderPath`, `internalName` and the extension and folder statics. So the plan is to route these remaining operations through it too. Item transfer becomes a single call to `copyPackageIn(item->path(), newName)`. Trashing items collects the package paths and treats a non-empty result from `movePackagesToTrash` as failure. Trashing the library becomes `moveFolderToTrash`. The orphan scan passes a predicate over `containsUniqueID`, so the storage never needs to know about the item index. After that, `FileManager`, `PropertyList`, `Workspace` and the `QDir`/`QFile`/`QFileInfo` includes can go. I considered only moving the path building into a helper and leaving the copying and recycling here. That would still leave the layout spread across two places.

The guards have to keep their order. In `transferItem`, the package copy still comes before `source->removeItem`, so a failed copy returns `nullptr` with nothing changed. `trashItems` still returns false before any item is unregistered if any package survives. `moveToTrash` still calls `updateOnDisk` first and only removes the library from its group after the folder has gone. The log lines about copy and trash failures disappear from this file. I need to check that the storage emits equivalent messages, or those diagnostics are lost.

`needsCategoryFileMerge` needs care. It currently returns false for any non-factory library, and also when the working path is empty or equal to the original. I am replacing that with a `m_noDisk` check and `workingCopyDiffersFromOriginal`. That is only equivalent if the storage reports a difference solely when a separate working copy exists and both files open and differ. I have to confirm that a user library, whose working and original files are probably the same path, never reports a difference. `mergeCategoryFile` keeps its log text but takes the reason from `readCategoryFile`, and it only proceeds on the `Readable` outcome.

In `orphanedItems`, an unlistable folder and a library with no disk presence both still give `std::nullopt` with the warning. The storage now has to separate a missing folder from an empty one, and it has to keep skipping packages with no readable key, as the current loop does. Because the header drops `categoryFileInfo`, any remaining callers of it need a look. The header also documents that `createOnDisk` leaves the library damaged on an unreadable file and that `categoryFilePath` only computes a path.

Tests should cover these cases. A failed package copy leaves the source library's contents unchanged and returns null. A trash where one package remains returns false and keeps every item registered. The orphan scan returns exactly the packages with an unknown non-empty key, and returns nullopt for a missing folder. A user library never reports that it needs a merge. A factory working copy that differs triggers one. An unparseable original category file makes the merge fail with the reason in the log.